The in-memory credential backend runs its deferred completion work with the application as context. If a backend is replaced or destroyed before that work runs, it still applies its change and fires its callback. Pending work from a discarded backend should be dropped, so tests and demos that swap backends stay predictable.

Right now `finishLater` passes `QCoreApplication::instance()` as the context for `KTDispatch::async`. The queued lambda therefore outlives the backend. It still calls `apply()`, which probably touches the backend's stored values, and it calls `done` after the backend is gone. That is a use-after-free risk and a source of stale callbacks. It also needs an application instance to exist at all.

My fix is to give the backend its own `QObject` member, `m_pending`, and use that as the context. I am assuming `KTDispatch::async` drops queued work once its context is destroyed; I need to check that. Making the backend itself a `QObject` would also work, but it changes the class hierarchy for no gain. The `QCoreApplication` include can then go in favour of `QObject`. A test should destroy a backend while a request is pending and check that neither the change nor the callback happens.